The bash completion for the CLI's --device option has to offer the same serial devices that the port box's context menu and --list-ports show. That means every stable link path and its underlying node. Today nothing checks this, so the two lists could drift apart, and a user pressing Tab would be offered ports the program doesn't list, or miss ones it does. Make the completion's device list provably match the program's own.

This test file builds a scratch /dev and /sys and checks listSerialDevices against them. It covers the ordering (stable names first, then USB nodes, then built-in ports with a UART) and confirms --list-ports prints each device's describe() line. The fixture's devices() helper computes the sys path inline. The completion is run through bash from a separate test file, which takes its own dev and sys roots. To compare it with the program's list I need the same scratch roots, so I'm pulling the sys path out into a sys() accessor and having devices() use it. That way both callers share a single definition and can't diverge.

The comparison goes at the end of the existing ordering test, reusing its `found` list and the machine it already populated, rather than building a second fixture. Completion returns paths and not descriptions, and a link and its target are both things a user could type. So I collect each device's path and node, drop duplicates (a plain node's path and node are probably the same), and sort both sides, because bash's reply order doesn't matter here. The test also requires that completion writes nothing to errors, since stray bash stderr would mean the script misbehaved even if the replies looked right. Joining with newlines gives a readable failure when the sets differ.